Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a hint is on screen undoes or redoes the move but leaves the hint showing, pointing at a table that has changed under it. These keys should end the hint exactly as the Undo and Redo menu items do.

In Game::HandleKey, Ctrl+N already goes through RunCommand(kCommandNewGame). The undo and redo keys do not. Ctrl+Z calls UndoMove, or RedoMove when Shift is held, and Ctrl+Y calls RedoMove. Both then return true. Because they skip RunCommand, they probably also skip whatever the command path does before acting, such as dismissing the hint. So the keys and the menu items behave differently. I could add a hint dismissal next to each direct call, but that copies logic the command path already owns and could drift from it again. Routing the keys through RunCommand with kCommandUndo or kCommandRedo keeps one path. I need to check that RunCommand returns true for these commands, so the key is still reported as handled.

A test should play one legal move, for example the first move of a solver result, so that there is something to undo and redo. For each of 'Z' and 'Y' it should show a hint, wait until it is visible, press the key with Control, and check that the hint is gone. After a pause it should check that the screen is coherent.